The TSV and GFF3 outputs report first_start as plain true or false. That misleads when a sequence end or an assembly gap opens a protein's region, because an earlier start could lie beyond it. These outputs also carry no signal-peptide evidence. Users want "unknown" reported for such open regions. They also want the signal-peptide evidence (its end, the core's length and hydropathy, transmembrane segments after the cut, lipobox, score) written with readable decimals.

Today both writers inline the same test, writing "true" when starts_before is 0 and "false" otherwise. That ignores record.open_start, so a protein whose region runs off the sequence is claimed to begin at its first start when we cannot know it. I am moving the decision into one helper in this shared file, put_first_start, so the TSV and GFF3 writers cannot drift apart. The ordering matters: starts_before > 0 is "false" no matter what, and only when it is 0 does open_start choose "unknown" over "true".

The new SignalEvidence fields are integers in hundredths (core_hydropathy) and tenths (score). I am adding put_fixed instead of going through floating point, which keeps output exact and the buffer writes uniform. It writes the sign, the integer part via put_decimal, then one digit per zero in scale. Edge cases to test: -157 at scale 100 gives "-1.57", a negative value with zero integer part (-5 gives "-0.05"), and zero ("0.00"). INT64_MIN is probably out of range for these fields.